Rescanning a single folder of an earlier scan can give a different answer from a full scan of the same roots. A bind target is detected against the rescanned folder alone, not against the original roots. A rescan should mark bind targets exactly as the full scan would, so results stay consistent.

Today scanSingle calls walk.prepareBoundaries with just the path it walks, and scanMultiple passes its own paths. For a fresh scan that is right. A rescan of one folder, though, runs scanSingle on that folder alone, so bind mounts are judged relative to it. A bind target whose source lies elsewhere under the original roots is probably not recognised, and the grafted result disagrees with what a full scan would show. The walkers cannot know the original roots, so the caller has to supply them. ScanOptions gains an optional boundaryRoots pointer, and both walkers use it when set, otherwise their own paths as before.

A null pointer keeps existing callers unchanged. The rescan side collects the full tree's roots, one per child of a VirtualRoot or else node 0. It also has to graft a bindSources entry when the rescanned folder itself became a bind target. A test should rescan a folder inside a bind source and check that the targets are marked as in a full scan.